Reading a report one byte at a time through ByteReader costs a full out-of-line call for every byte, even when the byte is already sitting in the reader's buffer. Whole reports are read this way, so per-byte reads from the buffer should be cheap. The existing behaviour must not change.

Today NextByte is declared in the header and defined elsewhere, so each byte, including the common case where position_ is below filled_, pays for a non-inlined call. The reader already keeps buffer_, filled_, position_ and last_ as members, so the fast path needs only a bounds check, an indexed read, advancing position_, storing into last_ and a return. I plan to put that fast path inline in the class. Everything else, reading the next block, end of file, read errors and a closed reader, goes into a private out-of-line helper, Refill, which returns the first byte of the new block or kEnd. I am not inlining the whole routine, because the read system call and error handling would bloat every call site.

In the source file, the old NextByte body becomes Refill. Refill still has to set last_, including setting it to kEnd at end of file, so that LastByte keeps its current meaning. It also has to reset position_ and filled_. Before the first call last_ is still kEnd, and a closed reader with filled_ at zero still goes to Refill. Tests should cover the byte sequence across a buffer boundary, LastByte after the end of the file, NextByte on a closed reader, and reopening after Close.